The storage tests keep their own helper for a fresh, empty folder per test, declared in the shared storage test header. The fault-injection tests carry a second near-identical copy, and other test code probably needs the same thing. That means the same create-and-clean-up logic lives in several places, and the copies can drift apart. I want one shared scratch-folder helper from the common testing tools, used by every storage test suite. Each test must still get its own empty folder that is removed afterwards, and what the tests check must not change.

The high score tests now create a TempDir in each case that needs a folder. Then they call dir.file("LIST.VRK") to get a path inside it. The class is declared in the storage tests' shared header in the vornakka::test namespace. It has path(), file(name) and a sorted entries(), and it removes the folder and everything in it on destruction. The fault tests define their own TempDir in their own file. That copy makes the folder with mkdtemp, can use /dev/shm when asked, and opens up its permissions. So two copies of the same idea exist, and keeping both correct is pointless work.

I'm switching to a shared ScratchFolder that lives in tools/testing and is included as "scratch_folder.h". The storage header drops its own class and includes that header. It still offers writeBytes, readBytes, throwsIoError and the probe runner. The high score tests then only need to change the using-declaration and each local variable. They only call file() on the folder, and the new class must keep that name with the same meaning: folder path plus "/" plus name. The jackpot and safe-save tests change in the same way. They also use path(), so that has to keep working too. I could have kept the TempDir name as an alias, but that would hide which helper is really in use. The fault tests can't switch as cleanly. Their TempDir becomes a thin subclass that passes a "vornakka-faults" prefix and a memory-or-temp choice to ScratchFolder, then widens permissions on path(). That keeps the subclass's own needs in one small spot. The shared header's namespace is vornakka::test, so `using test::ScratchFolder` needs ScratchFolder to be reachable in that namespace. Its exact namespace still needs a look.

The edge cases are the ones the old class already covered. Each loop iteration in the safe-save fault matrix must get a fresh folder. Cleanup must still work after a test has chmodded files inside, or has mounted over the folder, as RealFullDiskKeepsBothFiles does. I'll check that the default constructor needs no arguments, and that removal ignores errors the way the old remove_all with an error_code did.

No new test is needed for the high score behaviour itself. The existing cases are the check: the twenty-line save, the round trip, the text rules, rejecting bad scores, keeping rows read before a failure, and the huge score line. They should pass unchanged, which shows the folder still behaves as a fresh, isolated location.